The viewer's tool strip offers a hole brush, an outline pencil and an eraser, but there is no way to draw guide lines. Users need guides to show the structure fill which lines should run through a hole. Please add a "Guide pencil" tool. It should get its own toolbar button next to the outline pencil and an entry in the Tools menu with the G shortcut. It should behave like the other tools: one checked button at a time, a tooltip that shows the key, and a one-pixel cursor like the outline pencil.

Today ConnectCommands routes each tool command through onTool and wires the brush, outline and eraser buttons to SelectTool. SetToolTips gives each button its label and the shortcut taken from the matching command ID. The guide tool needs the same three hooks in this file. First, ID_TOOL_GUIDE is connected through onTool so the menu action and its G key select ToolGuide. Second, m_btnGuide is connected to SelectTool(ToolGuide). Third, m_btnGuide gets a "Guide pencil" tip tied to ID_TOOL_GUIDE, so the shortcut text is appended the same way it is for the others. I reuse the existing helpers rather than adding a separate handler, because SelectTool already keeps the button group's check marks consistent.

The pieces this file relies on have to exist elsewhere. The resource constants ID_TOOL_GUIDE, IDC_TOOL_GUIDE and IDB_GUIDE_PENCIL must be defined. AttachControls must fetch the button and OnInitDialog must set up its bitmap. CreateMenu must add the menu entry with Key_G. SelectTool must set a fourth check mark. CCanvasPane::SetTool must accept ToolGuide, since it currently ignores any tool it does not list. BrushScreenSize should treat the guide like the outline pencil. The dialog template also needs room for the new button; the brush-size control probably shifts right and narrows.

Tests should pin down several things. Pressing G selects ToolGuide and checks button 1061. That button's tooltip reads exactly "Guide pencil (G)". Clicking through all four buttons leaves exactly one checked. The new button is visible at startup.